Expanding a disc image into raw blocks is slow because the image is read in tiny pieces. Every block costs one read of the image, and a raw image block with sub-channel costs two. Each of those reads goes through a system call per sector. The image should instead be read in large pieces. Two things must not change. First, the output must stay byte-for-byte the same. Second, an image that is shorter than its track list says must still deliver every block it fully holds, and must fail only at the first block it cannot fill, just as it does today.

Today the cooked path in ExpandCooked reads each block straight from the file chain. A data track takes COOKED_DATA_BYTES into either the Mode 1 or the Form 1 data offset before encoding. An audio track takes RAW_SECTOR_BYTES. ExpandRaw makes two reads per block: RAW_SECTOR_BYTES of sector, then RAW_PW_BYTES of sub-channel. Each of these reads is small, and the header will say why that hurts: one read of the image per block means a system call for every sector. The work around each read (encoding, scrambling, writing Q) is cheap by comparison.

I want a single helper, ReadInput, that hands out the next bytes of the image from a read-ahead buffer. All five call sites will go through it, so nothing else in the expansion changes. I prefer this to making the block loop fetch many blocks at once. Block sizes differ between data tracks, audio tracks and raw blocks with sub-channel, and the expansion code already works one block at a time. Keeping the "next n bytes" contract leaves that code alone. The chunk will be 64 audio blocks. That size is not a whole multiple of 2048 or of 2448, so requests will regularly straddle the end of a buffer. The helper therefore has to loop: copy what is left, then refill.

The hard part is how far ahead to read. If I read a full chunk unconditionally, a short image would fail at the refill that first runs past end of file. That could be dozens of blocks before the block that actually lacks data, and the blocks it does hold would be lost. So each refill is capped twice. The first cap is the total the blocks will consume, which I will call m__ULONGLONG__InputBytes. The cooked constructor can add this up per track as the entry's size times COOKED_DATA_BYTES or RAW_SECTOR_BYTES. The raw constructor sets it to the image size. The second cap is the chain's GetSize. I subtract what has already been read, clamped at zero.

If the capped chunk is smaller than the request in hand, I will not buffer at all. Instead I pass that request straight to the file chain's Read, so the failure surfaces exactly where a per-block read would have raised it. The test expects EXCEPTION_NUMBER_INVALID_STATE for this case, so the error probably comes from that Read. One subtlety is a request that straddles: I copy part of it from the buffer and read the remainder directly. That is fine, because the remainder is also the part that cannot be filled from the image.

The header needs the new members: the total, the bytes read so far, a vector buffer and a position within it. The source file probably needs <vector>, <algorithm> and <cstring> if they are not already pulled in. I also still need to check whether anything rewinds or repositions the image, or restarts expansion. If it does, the read-ahead state must be reset there too, or stale bytes would be served.

The test should build two readers over the two-track list. One uses the whole cooked image. The other uses the same image truncated after the data blocks plus 5 of the 12 audio blocks. Reading the held blocks, (data blocks + 5) × 2448 bytes, must give identical output from both. The next 2448-byte read from the short image must throw with EXCEPTION_NUMBER_INVALID_STATE. That pins down both halves of the requirement: the read-ahead changes no bytes, and it does not move the failure point earlier.